A job line whose file name begins with U+FEFF (the bytes EF BB BF) is refused as "not valid UTF-8", yet it is valid UTF-8 and such files can exist. Such names should be read as written, so that a list naming them runs. A NUL byte anywhere in a line should be refused up front, with a message that says plainly that no file name can hold one.

ReadJob splits the line at tabs, refuses any field that contains a NUL, and then converts each field with QString::fromUtf8. It checks the result by encoding it back with toUtf8 and comparing it to the bytes. fromUtf8 drops a leading U+FEFF, so the round trip differs for a field that starts with one. The field is then reported as invalid UTF-8 even though it is valid. I will decode each field with a fresh QStringDecoder for Utf8 with the ConvertInitialBom flag, so the character is kept. It has to be a new decoder per field, because a shared one would treat only the very first field's mark as initial. Since the decoder can report failure itself, I will check hasError as well as keeping the round-trip comparison, which still catches overlong or otherwise non-canonical input.

I will also move the NUL check to the start, on the whole line. A NUL is then refused before the field count is checked, and the message no longer needs a field number. The existing test expectation for a NUL changes to "line 1: a NUL byte". I will extend the byte-order-mark case with a second line whose first field starts with EF BB BF, and expect two jobs.